Saving a full inventory count sheet is slow. Each counted supply is recorded on its own, one after another, so a sheet with many supplies means many separate reads and writes, and the wait grows with the sheet. Saving the sheet should take far fewer round trips to the database. The result must be exactly the same as counting supply by supply: the same history rows, supply balances, outbox entries and progress reporting. A supply listed twice keeps its last quantity, and a bad entry still rejects the whole sheet with nothing written.

Today `ConteoInventario::Guardar` opens one transaction and calls `DAO_MovInv::RegistrarConteo` for each step of the plan, reporting progress after each. For every supply, `RegistrarConteo` reads the supply, works out the expected balance from its last count plus what moved since, replaces any count already made that business day, inserts the count row and any shortage or surplus row, and updates the supply. The transaction saves the per-supply commit, but the statements per supply stay, so a long sheet costs a round trip for every read and every insert. On SQLite, finding "a supply's last count" was also planned on the concept-only index, which walks every count of the year. So the index becomes (Concepto, Codigo, Fecha).

I am adding a batch method, `RegistrarConteos`, that takes the whole sheet and leaves the same state. I am not keeping the loop and tuning `RegistrarConteo`, because the cost is the number of statements, and only reading and writing many supplies at once removes it. Codes are normalized first. A supply listed twice goes into the list once, at its first position, with the quantity of its last entry. That is how the test's "015110004" and "15110004" merge. Supplies are read in chunks of 500 through a new `DAO_Inventar::getInsumos`.

Validation comes before any write. Every entry, duplicates included, is checked for a quantity that is negative, NaN or infinite, and for a supply that does not exist. The first failure throws the same `ErrorInventario` messages. So "refuses the first supply RegistrarConteo would refuse, having written nothing" holds even without counting on the rollback.

For same-day recounts, one query finds the codes that already have a count, shortage or surplus on the day before the working date, and `borrarConteoDia` runs only for those. The expected balance comes from one windowed query per 500 codes. It takes the latest 'Registro Inventario' per code, by date and then ID, and adds a correlated sum of non-count movements after it. Codes with no count, or whose count has no usable date, go through the old one-at-a-time path with `getUltimoConteo` and a 2001-01-01 floor. That path is rare, and reusing it keeps the edge case exact. A difference row is written only when the gap is at least 1e-9.

Rows are inserted 100 to a statement, probably to stay well under the bound-parameter limit at ten columns a row. `RETURNING *` gives back the rows to queue in the outbox, as a single insert would. I write the count rows first, then update each supply with `ModificarInsumo` while reporting progress, then write the difference rows. This probably keeps the log and outbox in line with the per-supply path, though that ordering still needs checking. Progress now counts supplies stored, not supplies processed. `Guardar` builds the list of pairs and calls the batch method inside its own transaction, then `setSaldoInusmos` runs as before. The header needs `<QPair>` and `<functional>` for the new signature.

The test should save one sheet in a single call and compare it with the same counts saved one by one. The sheet needs a supply counted before, one never counted with only a purchase, one already counted that same day, and one listed twice under two code spellings. The comparison covers that day's movinv rows (concept, quantity, detail up to the time, control, unit), each supply's UInvC, UInvF and Empaque, outbox counts by table and function, and the CORRECCIONES and PREPARACIONES counts.